The wide culvert of prototype size (Q = 50 m3/s over B = 20 m at h = 2 m, 2 m of protection, angle of repose 30) is spelled out by hand in four places: the validity test, the report-notes test, the results-page view test and the PDF report test. These copies can drift apart. The shared test cases should offer it as one named case that every test uses.

Today the header of shared cases, driven by the core's road, offers named cases such as WideCulvertRoad and GateVortexRoad. The prototype-size culvert is not among them. The validity test has its own local WideCulvertPrototype helper. Three other tests call testing::Named("122", 0, 1, 0, …) inline with the same five boxes: FlujCaud 50, CaucAnchCauc 20, FlujTiraRest 2, EstrLongPlat 2, SediAnguRepo 30. If one copy changes, the expected notes and page counts in the others would quietly describe a different case. I could keep the validity test's helper and expose it from there, but the Qt tests and the report tests should not depend on a test translation unit. The header already exists for this purpose.

So I add WideCulvertPrototypeRoad next to WideCulvertRoad, with the same code and indices and exactly the same box values. I also say in its comment that every formula lies outside its laboratory data, and update the header's top comment. I then delete the local helper and point all five call sites at the new function. The inputs stay identical, so the existing expectations still have to hold unchanged. These include twenty notes, the m^2/s unit on validity[3] and four PDF pages, and they pin down that nothing shifted.